When an entry's folder in the library cannot be created, look-ups fall back to the store root. Nothing in the interface promises what deleting, renaming or saving do at that fallback location, so they may remove, move or overwrite a file at the root that belongs to something else. I want those operations to touch only an entry's real location. A save may still land at the root, but only as a new file, never replacing one. Separately, the folder list and the read error should be usable without pulling in the whole library interface.

Today the library interface header holds two things that other parts need on their own: the Directory enum of top-level folders and the DecodeError class that the item-file readers throw. FileSystemItem declares its Directory as an alias of MetronomeFileSystemInterface::Directory, and the item-file reader's header names MetronomeFileSystemInterface::DecodeError. Both therefore include the full interface, even though the interface itself works with FileSystemItem. I want those two types in their own headers under core/storage. The interface keeps `using Directory = tactivo::Directory` and `using DecodeError = tactivo::DecodeError`, so any code that spells the nested names still compiles. The `<exception>` include can leave this header with the class. The migration assistant, the reader and its source then refer to the plain names and drop their local aliases.

The real behavioural issue is the fallback. When an entry's folder cannot be made, its URL look-up answers the store root instead. That is fine for reading and for writing a new file. It is a hazard for anything that removes or replaces, because the root may already hold an unrelated file with the same name. I prefer not to drop the fallback: saves would then simply fail where they now succeed. Instead I want FileSystemItem to expose two answers from one look-up. One is the location together with an isFallback flag. The other is an exactURL that is absent when the root is standing in for the folder. Doing it in one look-up matters, because making the folders and reporting a failure should happen once, not once per question.

With that in place the contracts become clear, and I write them into the header. storeItem still writes when the fallback is in effect, but only if no file already exists there, like storeItemIfNew. deleteItem acts only on the exact location and does nothing under a fallback. renameDirectory refuses when either the source or the target would be a fallback location, and it still never replaces. The header comment also notes that the roots come from StoreRoots and which source file holds each concern. That way a reader knows where layout, item files, library operations and sounds live.

Edge cases I want to keep in mind are these. A folder that fails only on the cloud side must not affect the local store. A rename where only one side falls back should also do nothing. A store through the explicit toURL overload probably needs the same rule when the given URL is the fallback; I still need to look at how that overload resolves its location. Tests also change their setup to pass roots through StoreRoots and no longer rely on environment variables for the stores.

Tests should pin down three things with a folder that cannot be created. A file already sitting at the store root survives deleteItem and is not overwritten by storeItem. renameDirectory neither moves it nor moves anything onto it. A store with no existing root file still writes there and posts "fileWritten". A separate test can kill a writer in the middle of an atomic write and check that the next use of the store clears the stale temporary. It should also check that a fresh temporary, other names, folders and another user's file are left alone.